Bank names on the preset manager page do not show their characters the way preset names do. A bank file whose name is not valid UTF-8, such as a Latin-1 "café" written by an older system or a Windows name holding an apostrophe or ellipsis byte, shows replacement marks instead of the letter meant. A name holding U+0085 may also appear differently in the bank list than in the delete question. Each character of a bank's name should read one way everywhere it appears, and the same way it would in a preset name, so users can recognise their banks.

Today a bank file name that does not decode as UTF-8 is probably read with U+FFFD standing in for every bad byte. The existing duplicate test says so outright: two Latin-1 names, "caf\xE9.syx" and "caf\xE9 Copy.syx", both read "caf\ufffd…", and it looks the bank up by "caf\xEF\xBF\xBD". That tells the user nothing about what the byte was. Preset names, which come from sysex, already read such bytes as the characters a Windows program meant, 0x92 as a right single quote and 0x85 as an ellipsis. Bank names should follow the same rule, so "caf\xE9" reads "café".

The second half of the problem is U+0085. As a code point it is a control character, but in practice it is what a Windows program's ellipsis becomes after a careless conversion. Preset names show it as "…". I want the bank row and the delete question to do the same, whether the file name holds U+0085 properly encoded as UTF-8 ("\xC2\x85") or holds the raw byte 0x85. A name made of nothing but U+0085 is a case worth covering too, since it must not turn into an empty or unreadable name.

I would rather not add a second mapping table just for bank names. The rule for which character stands for which should live in one place, and both the bank-name reader and the drawing code should use it. The test can then use that same mapping, names_in_text::shownAs, to turn drawn glyphs back into what they stand for, and compare that with the expected text. This keeps the test independent of whether a glyph is drawn as U+0085 or as U+2026. The code that reads names from the bank folder needs to decode non-UTF-8 bytes this way. Wherever the name is drawn, in the row cell and in the delete message box, probably needs a look so that nothing strips or replaces U+0085 along the way.

Selection has to keep working by file, not by shown name. Two files whose bytes differ can still read alike, and the existing duplicate test depends on each being picked and deleted by its own file. With the new reading its expected name changes from the replacement form to "caf\xC3\xA9", and the rest of that test should still hold. The new test selects each bank by the readable text the folder listing gives for its raw file name, so it does not hard-code how decoding works.

The new test writes four bank files with raw byte names: U+0085 inside a name, U+0085 alone, the byte 0x85 after "Wait", and the byte 0x92 in "Rock\x92n Roll". For each one it selects the bank on the left side and checks what the row draws. It then clicks delete, finds the text between "Deletethebank'" and "'?Itsfileandall128presetsinitwillbegoneforgood." in the question, and checks that too. Blanks are left out because the drawn text comes back without them, which is why "Rock’nRoll" has no space.

After each question it answers Cancel and waits for the box to close, so no file is deleted and the next case starts clean. When something fails, the messages print the code points, so a wrong form such as U+FFFD or a dropped character is easy to spot.